The two grid windows, TProGrid and TInputGrid, handle keys in the grid the same way. Each filters for plain Right, Down, Enter and End, commits the cell being edited and reads the current cell. This shared front end is copied in both. It should exist once, so that the two windows cannot drift apart on which keys they take over.

Today GridWindow declares StringGrid1KeyDown as pure virtual. TProGrid and TInputGrid each implement it with the same preamble: return false unless PlainKey(shift) holds, return false unless the key is Right, Down, Return, Enter or End, call keys_->CommitEdit(), and clamp currentColumn and currentRow to at least 0. Only what follows differs, and both then return true. I lift that preamble into a non-virtual GridWindow::StringGrid1KeyDown, which then calls a new protected pure virtual GridKey(key, col, row). I don't leave StringGrid1KeyDown virtual with a shared helper for subclasses to call, because a subclass could then skip the filter or the commit.

Each subclass drops its override, turns its body into a private GridKey override, and loses its trailing return true. The base needs <algorithm> for std::max. Tests should check several things: Shift+Right still returns false and leaves the grid unchanged, Home is ignored, an in-progress edit is committed before GridKey runs, and with no current cell GridKey gets (0, 0).